Forms misbehave under a Wayland session. When the user minimises a window, the form is never told, so its state stays normal. A form that offers no maximise button can still be maximised from the compositor's own title bar. A fixed-border form can be killed with a protocol error when the compositor forces a maximised size on it. Position requests and position reports also make no sense there, because Wayland does not let a program place its windows or learn where they are. Forms should behave sensibly under Wayland and stay as they are on X11.

Today TFormWindow::changeEvent maps each WindowStateChange to wsMinimized, wsMaximized or wsNormal and passes it on through PeerWindowStateChanged. Under Wayland the compositor never reports minimisation. Qt notes the minimise request and drops the state straight away, so the form never sees wsMinimized from changeEvent. The one reliable sign is the QWindow's own windowStateChanged carrying Qt::WindowMinimized at the moment the request is made. I want to connect to that signal and report wsMinimized from it, but only when OnWayland() is true. On X11 the existing changeEvent path already reports minimisation, and doing both would report it twice.

The QWindow does not exist until the widget is created, and it can be replaced when setWindowFlags recreates the native window. That recreation happens in ApplyFlags, which is why it re-shows the window afterwards. So I hook up in showEvent and keep the watched window in a QPointer member, stateWatched_. I connect again only when windowHandle() differs from the stored one. The QPointer clears itself if that QWindow is destroyed.

Maximising is the second problem. A compositor's title bar can maximise a form whose BorderIcons lacks biMaximize. In changeEvent I detect that case and undo it with a zero-delay single-shot timer that clears Qt::WindowMaximized. I don't call setWindowState inside the event handler itself, because that would re-enter the state change. I also return without reporting, so the form never sees a maximised state it does not allow. This check is not limited to Wayland, since any window manager could do the same thing. Related to this, ApplyFlags currently gives a non-sizeable border QLayout::SetFixedSize. Under Wayland a window that cannot take the size the compositor imposes, for example when maximised, is ended with a protocol error. So on Wayland the layout should only hold the minimum size (SetMinimumSize), and X11 keeps SetFixedSize.

Position is the third problem. Wayland neither lets a client place its window nor tells it where the window is. SetFramePos should return without doing anything there. ReportGeometry should skip PeerMoved so the form keeps its own Left/Top instead of taking in a meaningless pos(). Frame size changes are still reported. Another part of this work probably affects the About box: if the compositor leaves no window active, it needs an owner that falls back to the main form's window. That is separate from this file, but it relies on the peer's Window() being the right widget.

For tests, the harness should be able to ask for minimise and maximise directly on the window, the way a title bar button does, bypassing the form. Under Wayland, a minimise request must produce exactly one wsMinimized report. A form without biMaximize must return to normal and report nothing maximised. A fixed-border form must survive being maximised by the compositor. On X11, form positions must still follow the window manager's reports after the first show.